Status, progress and error messages from the library, such as saving or loading graph cut results, the Hausdorff error check, colormaps, spin images and shape info, are written straight to the process's standard output and error streams. A host application, such as a GUI, batch tool or test, therefore cannot capture, redirect or silence them. Every such message should go through one common place that the host can point somewhere else. Normal and error output should stay separate, and the default console behaviour and the message text should not change.

Right now every message in this file goes straight to std::cout or std::cerr. That covers saveGraphCutResult, loadGraphCutResult (including its reject lambda) and maxSymmetricHausdorff. The open failures and the "Saving graph cut result..." and "done!" progress lines use std::cout. The two "only implemented for meshes" and "labels do not match" errors in maxSymmetricHausdorff use std::cerr. The same pattern appears in the spin image code, in Colormap's save and load, and in ShapeModel's printInfo, deriveFileName, computeNormals and preprocessingFilePath. No part of the program can catch this output, because it is bound to the global streams where it is written.

One alternative the code invites is to leave the call sites alone and have the host swap the rdbuf of std::cout and std::cerr. I don't like that. It is global, it also grabs output from anything else in the process, and a library should not rely on the host doing it. Instead I'll put a small logging header in front of the streams with two accessors, logOut() and logErr(). They hand back an ostream, so every existing `<<` chain, std::flush and std::endl keeps working with no other change at the call site. The out/err split in the code today maps one-to-one onto the two accessors, so the only decision at each call site is which channel a message already uses. I'm keeping that choice as it is, even where an "Error in..." message currently goes to cout.

The trickiest cases are the partial lines. "Saving graph cut result..." is flushed without a newline, and either "done!" or an error that starts with std::endl finishes it. The reject lambda and the write-failure branch both depend on that leading endl. The loader also chains " min verified region size: ..." and " ...done!" onto the same line. Whatever sits behind logOut() therefore has to keep writes in order and pass flushes through, and it must not add a line break of its own on each insertion. Colormap::load is subtler. It ends the pending out line with a bare endl and then writes the error to the err channel, so ordering between the two channels matters when a host points them at a single sink. The default has to remain the real std::cout and std::cerr so console users see exactly the same text.

I must not touch the stream output that is actual file content. That means the writeInt calls here, the `file <<` lines in querySimilar and the `out <<` lines in Colormap::save. Only console messages move. Each translation unit that now calls the accessors needs the new include at the top. Whether `<iostream>` is still needed in each one is worth a look afterwards. The continuation lines of multi-line messages keep their old indentation, which now sits a little off the shorter accessor name. That is cosmetic and I'll leave it.

Other modules beyond the ones listed probably still print directly. I'll search for remaining std::cout and std::cerr uses so the host doesn't end up with a half-redirected library. The progress() calls in maxSymmetricHausdorff may write on their own too, and that needs checking.

For tests, I'd redirect both channels to string buffers. Calling saveGraphCutResult or loadGraphCutResult on a path that can't be opened should return false, put the "could not open file" text in the captured out buffer, and leave the real std::cout empty. maxSymmetricHausdorff on a non-mesh shape should return kLargestFloat with its message in the err buffer. A successful save followed by a load should produce the complete "Saving graph cut result...done!" line and the loading line in the captured output, in order. A test should also confirm that with no redirection the output still reaches the console unchanged.